When own fleets are hidden on the map, choosing a trail item should not draw a trail for our own hauler. That holds whether it is picked as the selected fleet's trail or through the routes trail. Today nothing checks this. A trail could show up for a fleet the user asked to hide and no test would catch it.

The Trails test in TheTrailIsDrawnWhileAnItemShowsIt walks through a table of cases. Each case has an item, a filter and an expected pixel count. For each one it picks the filter and chooses the item, then counts the hauler pixels on the way with hauler_pixels_on_the_way. It chooses the item again and expects the image to equal `without`. The cases cover the filter alone: "_All", "_Only own" and "Kesh". With "Kesh", TrailRoutes1 draws nothing. Hiding own fleets is a separate control, m.Hide_own_CB, and no case touches it. I want two more rows, TrailRoutes1 and TrailSelected1 under "_All", each expecting 0 pixels with own fleets hidden. Whether the drawing code already honours that flag for trails still needs a look.

I'll add a hideOwn field to the case struct, defaulting to false, so the existing rows stay unchanged. The check box gets clicked before the first choose and clicked again after the second choose. That restores the map before the equality check against `without` and keeps later cases clean. The scoped trace mentions hidden own fleets so a failure names the case. Calling click() on the check box needs the QCheckBox header.